Foreign-key enforcement currently depends on whether the database file is encrypted. On a plain, unencrypted database, SQLite's default leaves foreign keys off, so a row can point at a row that does not exist. Every connection should reject such rows, with or without encryption, so data integrity is the same in both modes.

The SqliteConnection constructor opens the database and runs the optional connect_hook, then sets up the page cache. The encrypted path's hook already turns on foreign keys. Without encryption, nothing does, so `PRAGMA foreign_keys` stays at SQLite's default of 0. That is what the EncryptionSwitchedOffGivesPlainMode test currently asserts. As a result, rows that reference a missing row are accepted in plain mode but refused in encrypted mode.

I could add the pragma to a plain-mode hook, but plain mode may have no hook at all. Instead I'll run `PRAGMA foreign_keys = ON` in the constructor itself, right after the hook. That covers every connection. For encrypted files it repeats what the hook does, which is harmless. I'm placing it after the hook because the pragma probably needs the hook's setup to have run first before it can reach the file. In the test, I'll flip the plain-mode expectation to 1.

Plain-mode data and test fixtures that insert orphan references will now fail, so fixtures need to insert parent rows first. For example, a supplier has to exist before the expenses and payables that reference it.